When a movie asks to load a name made of many missing folders, such as "x/x/.../f.txt", deciding that the file is missing takes far too long. About 800 KB stalls a frame for seconds, and 4 MB stalls it for hours. Such a name should be answered at once. It should be placed as missing when the deepest existing folder lies inside the movie's folder, and as outside when a link on the way leads out.

Today placeInFolder first resolves the whole name. When nothing is there, it climbs back from the end with rfind('/'), and at each step it calls resolvedPath on base plus the shrinking prefix. Each of those calls walks the whole remaining prefix, so a long chain of missing folders costs roughly the square of its length. I want to walk forward instead. I open the folder as an O_PATH handle, then openat each name from the previous handle, stopping at the first one that fails. That is one system call per name, and it gives the length of the longest existing prefix. Only that prefix is then resolved and checked with isWithin, so a link on the way that leads out still counts as outside. If nothing exists, the root is used. If resolving the prefix fails, I return Outside. An empty folder becomes ".".

Tests should cover three cases for a 100000-deep "x/" name: directly in the folder, under "data", and under the outward link "out". They should also cover a path that continues past a regular file, "data/inside.txt/none.txt", which should come back as missing. A runner test should check that a 4 MiB name doesn't stall the next frame.